At startup, cleaning up temp files left by an interrupted save needs the four store file paths. Today main gets them by building a throwaway AppState and running InitSettings on it. Those paths should be available without a full settings object, and InitSettings should stay the single source for them.

Right now InitSettings writes PlayerFile, StatsFile, WordFile and GameFile straight from appFolder: player1.ini, stats1.ini, words/words.txt and game.ini. In main, a scoped AppState is filled only so those four strings can go to RemoveStaleTempFiles. That is a whole settings object, with its title and sound folder, created just to read four paths. It also ties the startup cleanup to everything else InitSettings happens to set.

I'll put the path rule in one small function that returns a plain struct with the four paths. InitSettings then moves them into the state, so the names exist in only one place and cannot drift between startup and runtime. main calls the function directly. The same precondition applies: appFolder must end with a separator. A test should check that InitSettings still gives the same four paths as the new function for a given folder.